The class comment for the manipulator plan scene leaves callers guessing in two places. It does not say which robot padding and scale values construction rejects, or how. It also does not warn that an obstacle lying wholly inside a link mesh goes unreported. Callers need both facts to avoid surprises.

Today the comment above ManipulatorPlanScene says two things. Loading errors, such as an unreadable URDF, leave the constructor as exceptions. One scene serves one caller at a time. It says nothing about the robot padding and scale arguments, though invalid values there matter as much as a bad URDF. I want the contract stated plainly: a padding or scale that is not finite, or a scale below epsilon, throws std::invalid_argument. I still need to check that the constructor really enforces exactly these conditions, so the comment matches the code.

The second gap is in collision checking. FCL tests mesh links by their triangles. An obstacle wholly inside a link mesh, or inside its padded copy, touches no triangle, so no collision is reported. This is a real limitation of the checking, and a caller who assumes full volume tests could be misled, so the comment must state it.

A test should pin down several cases. Construction with NaN or infinite padding throws std::invalid_argument, and so does a NaN, infinite or near-zero scale. An obstacle placed fully inside a link mesh is not reported as a collision, so the documented behaviour stays accurate.